The password generator misbehaves in three ways. A word password joins its words with the stored separator however long it is, so a separator of thousands or millions of characters produces a password too long to show. Separators up to 100 characters should be used as they are. A longer one should be replaced by the default "-", which the list should then show, and the stored setting should stay until the user picks another. The strength meter rates the browser's text rather than the password, so a no-break space is rated as a plain space. It also rates each new password more than once. Every password should be rated exactly once, exactly as it is copied.

Today `getPassword` passes `m_settings->passwordSeparator()` straight into `generateWordPassword`. The constructor selects the separator list entry by exact, case-sensitive match on that same stored value. The word count is already clamped with `qBound` between `kMinimumWords` and `kMaximumWords`, and the stored count stays untouched. The separator has no limit at all, so a huge stored value leads to a huge password that the browser cannot show whole.

I can't clamp a string the way `qBound` clamps a number, because a truncated separator is an arbitrary fragment. So I treat any separator longer than 100 characters as out of range and join the words with the default "-". A separator of exactly 100 characters is still in range and used as it is. I don't write the default back to the settings, which matches how out-of-range word counts behave: the stored value stays until the user changes it. Because the list must show what is actually used, the constructor's `findData` lookup has to use the same mapping. I'll put the mapping in one small helper in the anonymous namespace and call it from both places, so they can't drift apart. A 100-character separator still matches none of the seven choices and leaves no selection, as the existing comment says. Anything longer selects the "-" entry.

The rating comes from `handleTextChanged`, which feeds `ui->passwordTextEdit->toPlainText()` to `m_strength`. The browser holds `Utils::passwordToHtml(m_password)` as rich text, and `toPlainText` gives a no-break space back as an ordinary blank. A password containing one is therefore rated as a different string from the one that is copied. The browser's text is only a rendering, so I'll rate `m_password` itself, which is what the user copies.

The extra ratings come from `setPassword`. It blocks signals around `setHtml` and the alignment, but calls `centerPasswordText` after the blocker has gone. Adjusting the document's margin probably emits `textChanged`, which reaches `handleTextChanged`, and then `setPassword` calls `handleTextChanged` again explicitly. So each password is rated at least twice. I'll move the centring call inside the existing blocker scope. I'll also give `centerPasswordText` its own `QSignalBlocker` on the browser, because it is probably also called on resize through the event filter, and a margin change there is no change of the password either. Nesting the two blockers is harmless.

The explicit `handleTextChanged` call at the end of `setPassword` remains the single rating per password. The `m_strength` null check stays as it is. I should still look at whatever else is connected to the browser's `textChanged`, to be sure nothing relied on the centring signal.

Tests should pin down several things. Stored separators of 100, 101 and several million characters should give respectively the stored value, "-" and "-" in the generated password, and no selection, "-" and "-" in the list, and this should hold across a second opening of the form to show the setting isn't rewritten. A password with a no-break space should be rated identically to a standalone strength strip fed the same string, and the browser's raw text should still hold the no-break space. The strength meter's estimate count should rise by exactly one per generated password, including when the form is resized and recentred.